The MQTT bridges and broker-users windows each hand-wire their own CSV exchange and XML loading. Each window duplicates an export/import lambda pair and a per-owner topics-rules lambda. Each duplicates the open/read/markUnreadable sequence. The CSV modules also publish a set of one-purpose free functions: the topics-rules wrappers and the project-folder export/import helpers. I want both topic-list kinds to be described once, as a single file kind. The windows should drive all of that through it, so the two windows stop drifting apart and new topic-list windows need no copy-paste.

Right now the bridges CSV module keeps a private `file()` descriptor that bundles readBridges, writeBridges, exportBridgesCsv and importBridgesCsv. It only uses that descriptor internally, for exportBridgesFile and importBridgesFile, which resolve paths through ProjectFiles. Separately, it exposes exportBridgesCsv, importBridgesCsv (returning BridgesCsvImport) and bridgeTopicsCsvRules, a thin wrapper over ownerTopicsCsvRules with TopLocal. TFMQTT_Bridges then rebuilds the same export/import/topics wiring by hand. It also opens its XML itself, and the broker window does the same. The descriptor already exists, so the real cause of the duplication is simply that it is hidden.

I'll make the descriptor the public face. bridgesFile() returns the static TopicListsFile<Bridges>, and the CSV functions move into the anonymous namespace. importBridgesCsv returns TopicListsImport<Bridges>, so BridgesCsvImport probably goes away from the header. The window calls topics_->setExchanges with bridges_, bridgesFile(), a store callback, a show callback and the two exchange names. loadTables uses file_.read with bridgesFile().read. buildDocument uses bridgesFile().write, which means the window header includes BridgesCsv.h. The folder-based file helpers and the ProjectFiles include go. Their callers, and whatever TopicMasterDetail::setExchanges and ProjectXmlFile::read need, still need checking. BrokerUsersCsv gets the identical treatment, and validateBridgesFile switches to file.read as well.

The removed bridgeTopicsCsvRules needs a replacement in the tests. They call ownerTopicsCsvRules directly with TopLocal for bridges and BtTopic for broker users. They should keep pinning the same line/column fault text, so owner-topic validation stays unchanged. One thing worth guarding: a failed import must still leave an empty model rather than half-parsed owners. The window must also only replace its model and refresh owners when the import did not fail. That now lives inside setExchanges, so the behaviour there needs a careful look.